The conversion of a FILETIME to a 64-bit tick count is written out by hand in several places: the process identity check, process creation times, Restart Manager findings, and the update timestamp code. Small Win32 helpers are duplicated the same way. I want one shared definition, so the conversions cannot drift apart and new callers don't repeat the shift-and-or.

Right now same_process reads the creation time from GetProcessTimes. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and compares the result with the expected value. creation_time_of and unix_seconds do the same thing inline, and finding_from uses a slightly different spelling of it. The restart path goes the other way and splits a uint64 back into the two DWORD halves. Each copy is correct today, but the behaviour depends on every copy treating the two halves identically. A mismatch would make same_process fail silently and reject the right process.

I'm putting filetime_count, and its inverse filetime_of, in a common Win32 header that every caller includes. This file then only needs the include and a one-line call. The early return when expected is 0 and the false return when GetProcessTimes fails stay as they are. A test should check that filetime_count and filetime_of round-trip values where both halves are set, and that filetime_count gives the same result as the old shift-or expression.